Source formatting in the engine and game code has drifted. Some files put short `if` and `for` bodies on the same line and others break them out. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are not always sorted, and long calls are wrapped in different ways. The headless whole-trial game test is a clear example. I want one consistent layout everywhere, the one the project's formatter produces, so that future changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

The headless game test plays the whole trial through a scripted input. It identifies each scene by `dynamic_cast` in `nameOf`, and the `Player` helper queues button words. The test takes screenshots of the logo, the menu and the config screens, then checks the order in which scenes were visited. All of that logic is fine. The problem is purely layout. Single-statement `if` and `for` bodies share a line with their condition. `public:` and `private:` sit flush left inside `GameFolder` and `Player`. `<filesystem>` comes before `<algorithm>` in the standard include block. The wrapped `player.queue(...)` call and the button constants are broken where a person chose, not where the formatter would.

The same drift shows up in the other sources I'm touching: `MenuSceneOld`, the input tests and the streaming sound test. The new test already follows the target style, with indented `protected:` and bodies on their own lines. So the right move is to run the whole set through the formatter with the project's settings. Hand-editing a few spots would let them diverge again. I'd rather treat the formatter's output as authoritative than argue about individual line breaks.

In this file that means several mechanical rewrites. The include block becomes alphabetical. The `kButton` constants join onto one line, because they now fit. Access specifiers get a small indent. Every one-line `if (...) return ...;` and `for (...) stmt;` is split so that the body is on the next line, still without braces. The long `player.queue` initializer list moves onto its own continuation line. In `MenuSceneOld`, the one-line `getIndex` body expands to three lines, and the `randomIndex` subscript is rewrapped. The input test's button array gets column-aligned padding.

The edge cases I care about concern semantics surviving the reflow. Splitting a braceless `if` onto two lines is harmless only when no `else` follows that could attach differently. I'll check each one: the `nameOf` chain, the visit counters, the `f > 30000` guard and the screenshot triggers. None of them has an `else`. The trailing `// never hang` comment must stay attached to `scene->requestQuit()`, not drift onto the condition. Reordering standard headers should be safe because they don't depend on each other. Project headers stay in their own block, and I'll leave that block alone. String literals such as the Japanese error text in the input test are only rewrapped across the `+`, never altered.

Nothing else has to change functionally. Any build or CI formatting check should now pass on these files. Other sources in the tree still need a look to see whether they carry the same drift. If they do, they should go through the same pass, so that the style is uniform rather than uniform only in the files touched here.

For verification, no new test is needed, since nothing observable changes. The existing tests should keep passing unchanged. That includes the whole-trial run with its expected scene order of logo, menu, config, menu, talk, talk, logo, menu, the 165 logo frames, and the sentence and skip checks. Re-running the formatter over the result should produce no further edits. That confirms the layout is stable and the style is actually pinned.